In a multi-column report, a record is kept together with a child band that starts a new page. If that record fills a column nearly to the bottom, the kept block can be moved to a page where the child lands in the next column instead of at the top of the first column. Both together do not fit one column there. Only if they do fit should the record move along. Otherwise the child must still begin its page at the top of the first column, with only its own record placed before it on that page.

In TlyrEngine::NewPage, whether the kept block moves is decided by keepMovesToPage. The extra height it is asked to allow for is splitRest_ when the break splits a band, and zero otherwise. A band that starts a new page (startBreak) is therefore judged as if nothing has to follow the block on the new page. The record goes there, and the child, which wants the page's top, ends up wherever the block leaves off, which can be the next column. My fix is to pass repeatNeed_ as that extra height when startBreak is set. The block then moves only if the band that starts the page still fits below it. If it would not fit, the block stays where it is, and the child begins a fresh page at the top. I keep the existing exclusion for startBreak with pending keepBreaks_. I would rather not special-case the column placement after the move, because deciding up front keeps the existing paths intact.

The test builds sheets with 2 and 3 columns and 10 or 11 lines per record, so both the fits and the does-not-fit cases come up. It checks that every "c" child sits at left 0. It also checks that everything printed before the child on its page is either its own "r" record or a "line". In the same code I also see that the footer's AddValue for a kept record runs after pasteAcrossColumns. That counts the record where the block ends rather than the column it is pasted in. I move that call ahead of the paste in that branch and keep it in the other branch, and a column-totals test covers it.